The permission checks assume every desktop is macOS. Today they reach straight for Accessibility, the window server and AppleScript on whatever platform is running. A desktop that has none of these permissions should count Accessibility and Screen Recording as granted, and browser automation as denied unless an extension is connected. The app delegate, the palette and the settings screen should ask for permissions through one place and stop poking the platform directly.

Right now accessibilityGranted, screenRecordingGranted and automationStatus call platform::current().accessibility(), windowServer() and scripting() directly. The Platform interface is losing those accessors. They move behind a macOS() hook that returns a MacInterfaces pointer, or null when the desktop is not the macOS model. Every permission read therefore has to go through that pointer. When it is null, the answers are: Accessibility and Screen Recording are true, because nothing gates them. Automation is denied, because only an extension can bring a browser in. The extension branch in automationStatus stays first, so a connected extension still reports allowed.

The app delegate and PaletteController::show both spell out "if not trusted, promptForTrust" themselves. SettingsBridge calls requestScreenCaptureAccess directly. I'll give Permissions an accessibilityGrantedOrAsk that returns the answer and prompts only when it is false, plus an askForScreenRecording that does nothing without macOS. Callers then stop touching platform parts. The prompt path can use currentMacOS() safely, because it only runs when the grant is false, and that only happens with a macOS model. The macOS-only window list code switches to currentMacOS() as well. The test forwarding platform and SimDesktop need to implement macOS(). Tests should pin three things: a desktop without macOS reports both grants true and automation denied; accessibilityGrantedOrAsk prompts only when trust is missing; and the forwarding platform returns null when its inner platform has no macOS.